In the budget view, the name and progress columns are sized at twice an amount column's width however narrow the window is, so the amount or progress columns can be pushed out of sight. Every column should read whole in view, with the name and progress columns giving way first and recovering their room when the window grows.

Today a free helper, fitColumns(QTreeWidget*), runs only after BudgetShow fills the rows. It widens both amount columns to the widest figure and sets ColName and ColProgress to at least twice that width, or to the width they already have. It never checks the view's width, and it is not called again when the window resizes. In a narrow window the right-hand columns therefore fall outside the view. I am making it a member function, fitColumns(bool measure). With measure set it re-measures the amounts, the widest name across all rows (a short name in wide characters can be the widest) and the progress text. It then hands the name and progress columns, each with a preferred and a minimum width, to KeepColumnsInView. The name column gives way first, then progress, but neither goes below its text.

resizeEvent calls fitColumns(false) so that a wider window gives the room back. The user's own widths are tracked through sectionResized into m_ownWidths. m_fittingColumns, set for the duration of the fit with QScopedValueRollback, stops the fit's own width changes from being recorded as the user's. A test should check that when the window narrows, the name column shrinks before the progress column, that neither drops below its text width, and that a column the user widened keeps that width once there is room again.